The camera/GPS photo-copy page duplicates a lot of plumbing. It has its own whole-number parsing and its own text-conversion helpers. It decides by hand which controls are on or off, and that is re-run from the constructor and various handlers. It also keeps a copy-running flag that can drift from the model's. Everything is built in one long control-creation routine. The wanted outcome: the page reads whether a copy is running from its model, and enabling follows model state declaratively, as on the map property page. Behaviour the user sees stays the same, including the "not a whole number" report on the clock minutes field.

Today CPageCameraGPS keeps a private copyRunning_ flag and answers IsCopyRunning from it. The model is supposed to own that state, so two sources of truth exist and can disagree if a run ends through a path that touches only one of them. Enabling is imperative. EnableClockControls and EnableSpeedControls, along with UpdateCopyButton, are called from the constructor after TransferDataToWindow, and probably from handlers as well. Any handler that forgets the call leaves stale enabling. The source file also carries its own ParseWholeNumber on std::from_chars, plus local Text/Utf8 helpers. Those duplicate shared shell code in the U8 conversion and the whole-number validator.

I'll drop copyRunning_ and have IsCopyRunning forward to model_.IsCopyRunning(). I'll replace the two Enable* methods with a DeclareEnabling step that registers conditions once, using the shared EnableWhen helper. The constructor then stops calling them. CreateControls gets split into CreatePathRows, CreatePhotoBox, CreateCompressionRow, CreateSpeedRow, CreateStatusBox and BindHandlers, so the page layout can be read at a glance. Sharing the validator is better than keeping a page-local parser, because the map page already wants the same check and the message should be identical everywhere. UpdateCopyButton stays public, since the button depends on both paths. Its comment should say that it reads them. EnableCopyControls also stays, for locking the path fields and browse buttons while a copy runs.

Edge cases include a clock minutes field left blank, holding only whitespace, or carrying a leading '+'. The old parser rejected blank text and accepted a '+'. I need to check that the shared validator behaves the same way, and that a bad value keeps the last good one. Tests should pin down that IsCopyRunning tracks the model across a copy run, that controls are enabled correctly right after construction without the explicit calls, and that the copy-caption history is unchanged.